When the picture loader opens a JPEG whose header libjpeg-turbo stops on, such as one with a bogus marker length, it shows only Qt's vague "Unable to read image data". It should instead show libjpeg's own reason, so people can see why the file won't open.

Today, when Qt's reader cannot get a size from a JPEG, loadUnguarded asks imaging::jpegDamage for a reason. That function reports damaged or truncated data, and otherwise only the unsupported kinds (12-bit, lossless process) through bridge.unsupportedKind(). Any other libjpeg error comes back as an empty string, so the user gets Qt's uninformative message. I can't just widen jpegDamage, because its other callers probably need it to stay narrow. The option help suggests the optimiser uses this judgement to decide which JPEGs to skip, and that text still needs a look.

So I'll move the body into a private judgeJpeg(bytes, everyError). jpegDamage passes false and behaves as before. A new jpegRefusal passes true and, when no unsupported kind applies, returns "cannot decode the JPEG: " plus the bridge text. The loader calls jpegRefusal, and capitalised() turns it into the displayed message. The test uses the afl edge case afl-jpeg-edge-000261.jpg and expects "Cannot decode the JPEG: Bogus marker length". The existing lossless case keeps its own message.